The radical chart drill window keeps a repeating 1 ms timer as a public member only so it can defer loading the chart until after construction. The chart should still load right after the window is built. It should load exactly once, even if startChart is called directly or more than once, and the window should not carry timer state that is only used a single time.

Today the constructor creates chartStartTimer, gives it a 1 ms interval and the object name "ShowOn", connects its timeout to startChart, and starts it. startChart then stops the timer before it loads the chart, builds m_pool from the 86 table, and calls newLine. The only point of the timer is to postpone that work until the event loop runs. Because startChart is public so the drill can be driven directly, a caller can run it before the timer fires, or call it a second time. If it is called a second time, the chart and pool get rebuilt, and the first line gets replaced.

I'll replace the timer with a zero-delay QTimer::singleShot aimed at this, so the call is still queued after construction and is dropped if the window is destroyed first. A boolean m_started guard makes startChart idempotent. That lets me drop the QTimer member and its forward declaration from the header. Anything that looked the timer up by pointer or by the "ShowOn" name probably needs to be checked. A test should pin down two things: the first line appears after the event loop processes once, and calling startChart again leaves the current line and pool as they are.